Reading a virtual HID node description file can throw out of the parser instead of just refusing the file. This happens when a numeric field is larger than a signed 64-bit integer, or when the JSON is nested deeper than the reader allows. Any malformed node file should be rejected cleanly, with a false result, and should not crash or propagate an exception.

Today ReadUnsigned checks isIntegral and then calls asLargestInt to compare against zero and max. An integral value above the signed 64-bit range still passes isIntegral, and asLargestInt throws for such a value, so a huge vendor_id escapes as an exception. I'll check isUInt64 first. That also rejects negatives, so the "< 0" test is no longer needed. Then I'll compare and convert with asLargestUInt. Checking isInt64 instead would also avoid the throw, but the unsigned path matches what the field means and needs one check fewer. Separately, Json::parseFromStream throws when nesting goes past its limit. In ParseVhidNodeDescription I'll wrap the parse in a try that catches std::exception and returns false. I'll keep the try tight around the parse so later logic is not hidden by it.

A test should run ReadVhidNodeFile over a table of bad files: a vendor id above the signed range, a negative version, interface 256, odd hex digits, an oversized descriptor, deep nesting, and an oversized file. Each should return false, and one valid description should return true.